The vertical axis title on the charts gets cut off and shown as "..." when it is longer than the plot area is tall. This happens with translated titles and with large fonts. The chart view should be tall enough to show the side axis title in full, while the charts keep their usual minimum size when the title is short.

Today ChartView gives every view a fixed minimum size of 360 by 200. Replace then applies the user's font to each axis's labels and titles and swaps the new chart in. Nothing ties the view's height to the vertical axis title. Qt Charts elides an axis title that does not fit, and a vertical title has to fit along the plot's height. A long translated title or a large font therefore ends up as "...". I'll pull the 200 into a named constant so the default height and the grown height use the same floor. In Replace, before the chart is set, I'll measure the widest vertical axis title in the chosen font with QFontMetrics.

The plot is only part of the view's height. The chart title sits above it, and below it are the horizontal axis labels, its title and the chart margins. So the needed height is the longest title, plus the chart title's font height, plus roughly three line heights in the axis font, plus a fixed margin allowance. The view's minimum height becomes the larger of that and the constant.

I'm choosing this over shrinking the font or rotating the text, because the user's chosen font should be kept. The margin figure is an estimate, not something Qt reports. A chart with no vertical axes, or one with empty titles, stays at the default height unless the chart title and axis fonts alone take more than it. A test should set a long vertical title in a big font and check that the view's minimum height grows beyond the default, and that a short title leaves it at the default.